When the daily rate changes in Settings, the unit-price conversion can be refused silently. This happens when another copy stored a different rate in the meantime, when the stored price decimals cannot be used, or when the rate is out of range. The user should get a clear message for each case. The message must say that no price changed and the rate was not stored, and where to fix it.

Today `StoreDailyRate` reads the stored rate and decimals inside a transaction. If the read fails it shows "serrdbcorrupt". Otherwise, if the rounded rates differ and the new rate is non-zero, it asks whether to convert and then runs the UPDATE. That means the question waits while a transaction is open. It also means a stored rate changed by another copy, decimals that no unit price can keep, or a rate outside the allowed range are never reported in their own words. I am splitting out a check that reads the stored info row, decides the step, and asks with no transaction open. Each refusal then gets its own message.

This file only needs three new resource strings. "serrdailyratechangedmeanwhile" takes the stored rate and the requested rate, both as text. "serrdailyratedecimals" takes the held decimals and the maximum decimals a unit price keeps. "serrdailyrateoutofrange" takes the rate and its upper bound. Each one says nothing was converted or stored and names the dialog or tab to use. Tests should check that another copy's write goes through while the question waits, and that each refusal leaves both the prices and the rate untouched.